Exporting a GIF whose times are stored in hundredths of a second gives the wrong result: 15 and 30 fps pictures land 6–7 or 3–4 hundredths apart, so the export misjudges the rate and adds a trailing frame, repeating a picture. Each source picture should appear exactly once, at its true rate.

Today the exporter counts frames as the ceiling of outputLength times the frame rate, less 1e-6, with a floor of one. That assumes the source's end time is exact. A GIF's times sit on a hundredth-of-a-second grain, though, so 45 pictures at 30 fps end at 1.51 s, not 1.50 s. The ceiling then yields 46 ticks, and the last one shows nothing new. The rate side is being fixed elsewhere, by averaging grain-rounded intervals and snapping x/1001 rates to whole numbers on coarse grains. The count needs its own fix here.

I'm moving the count into tickCount in the tick-grid file, which takes the time base's grain. I'll subtract a slack of grain times rate before the ceiling, capped at half a tick so a genuinely partial last tick is still written. A non-finite or non-positive grain gives no slack, and the result is still at least one. The test exports 45-picture 15 and 30 fps GIFs and pins the probed rate, 45 frames, and no repeated picture.